Every screen with an add/delete/edit list box wires the same four signals by hand: double-click to edit, plus the add, remove and edit buttons. The boilerplate repeats across screens and is easy to get subtly wrong. The list box should wire its standard actions in one call, and BusinessScreen should use it like the other screens.

Right now BusinessScreen's constructor makes four separate connect calls on activityBox_. It connects the tree's itemDoubleClicked and the edit button's clicked to editActivity. It connects add to addActivity and remove to deleteActivity. The same pattern appears in the source-list, foreign income, Income13 and partnership screens, each with its own member-function pointers. The list box type probably gains a connectActions helper that takes a context object and three callables for add, delete and edit. Double-click should map to the same edit callable. I pass lambdas rather than member pointers. itemDoubleClicked carries item and column arguments, and a nullary lambda ignores them cleanly, so one edit handler can serve both the button and the double-click.

Passing this as the context should keep the connections tied to the screen's lifetime, as before, but that depends on how the helper is written and still needs checking. The connection for edIncome_ and the loop over the expense FieldEdits stay as they are. The helper's signature and its double-click wiring need a look when it is added. A test should check that double-clicking an activity and pressing edit both open the editor, and that add and remove still reach addActivity and deleteActivity.